When totext writes a report's plain text to standard output or a pipe, every line ends with CR LF. That is how the report file stores it. On a terminal, or piped into grep, diff or wc, the stray CR gets in the way. Plain text sent to standard output or a stream should end its lines with LF. A file written with -o should keep CR LF, as reports have. The command's help text should describe both cases. The compare command's --text output should follow the same rule.

Today RunTotextCommand hands the destination straight to reports::AppendReportFileAsPlainText, whether that destination is a named file or standard output. The CR LF the report holds therefore reaches stdout unchanged. The totext test reflects this: it compares m_out.str() with m_expected, which is worked_example.txt read as-is with CR LF. The help text even says every line is "ended by CR LF".

I'd rather not change the plain-text writer itself, because files must keep CR LF. Instead I'll put a wrapper around the WritableFile, and only when there is no opened output or the output is streamed. The wrapper turns each CR LF into LF. A pair can be split across two appends, so a trailing CR has to be held back and flushed on close. A lone CR passes through unchanged. The wrapper's close must run before finish or the standard output close, so that a held CR is not lost. compare --text needs the same wrapping. Its about-text and totext's both need to say that lines end with CR LF in a file and LF on standard output or a pipe. The CLI tests that read through a pipe or /proc/self/fd now expect LF.

In the totext unit test I'll keep m_expected as the file's content and derive the stdout expectation by stripping the CR from each CR LF. I'll also assert that the test data really contains CR LF, so the comparison can't pass trivially. Files written with -o should still match m_expected byte for byte, and that applies to the non-UTF-8-name case too.